The rosbridge peer program can only answer the fixed services and topics that a JSON script describes. That is not enough to develop or test against something that behaves like a real robot, one that keeps stored resources such as jobs, runs those jobs, records paths and publishes telemetry. Users should be able to start the program with a `--robot` option to get that behaviour, while the script still overrides single services.

Right now main builds one RosBridgePeer, optionally loads a script file into it, and then serves. The peer answers services with scripted values and publishes scripted topics. Nothing keeps state between calls, so a client that stores a job and then lists jobs gets nothing useful back. A RosBridgeRobot class exists to model a robot on top of a peer, with resource stores, jobs, path recording and telemetry. I want to expose it through a new boolean `--robot` option rather than a separate executable, so the address, port, verbose and console handling stay in one place. The robot is optional, so I hold it in a std::unique_ptr and only construct it when the option is set. I build it right after the peer and before the script is read. I expect the script's services to then take precedence over the robot's, though that depends on how the peer registers handlers and still needs a check. The usage comment at the top should name the new option and say that the script applies after the robot's services.

The test for the program needs startPeer to accept extra options. A new servesARobot case should pin down the behaviour. It stores a job through RobotResourceInterface, lists it back with the right uuid and name, and starts it via RobotJobInterface without a refusal. It also uses a script that makes record_path fail with "flat tyre", which checks that the script override really wins.